The grid file saver and loader disagree about what is acceptable. The saver can write a sheet that the loader then refuses, for example because a cell text is too long. It also writes to a target that is not a regular file, and a killed save leaves clutter behind. On load, a non-regular path such as a pipe can hang the program. Any sheet the program can hold should save and load back, and anything that cannot should be refused before anything is written.

Today the loader enforces a per-cell text limit, GridFileLimits::MaxTextLength, that the saver knows nothing about. The style and size ranges in the loader are literal numbers, for example 1000 and 100000, not the sheet's own limits. Merges are applied one at a time through Sheet::Merge, which quietly replaces any merge it overlaps. So a sheet the editor produced can fail to load, and a crafted file can cost a scan of all merges for each one. I want a single contract instead. The loader accepts every sheet within SheetLimits whose file is at most MaxBytes, with texts of any length. The saver computes the file size first and refuses, writing nothing, when it would be larger. I drop MaxTextLength rather than teaching the saver about it, because the byte bound already covers size. I also take the ranges from SheetLimits, and I build all the merges and apply them at once with ReplaceMerges, which refuses overlaps.

Both sides must refuse a target that is not a regular file. The loader opens without blocking, checks with fstat, and reads with its own bound, since a device reports no size and a file can grow while it is read. The saver should clear a temp file that an earlier killed save left behind. A test should round-trip a sheet with a very long text. It should also check that an oversized sheet leaves the old file untouched, that overlapping merges are refused, and that a FIFO target fails promptly.